When applying a delta with a helper that reads the old file on a second thread, a write failure on the output, including during the segment the helper produces, is not yet shown to return the write error or to stop cleanly. It should return ERR_WRITEFAIL, and the output should hold only a correct leading part of the new file, never wrong bytes.

The test on pieces drawn from across a large old file already checks that ApplyDelta, given a DeltaHelper with a second MemoryFile over the old data, rebuilds the new file exactly. It also checks that the first segment's length in the delta header matches the output size. It does not check the failure path. If a write fails while the helper's segment is being emitted, ApplyDelta might swallow the error, keep writing later pieces, or return some other code. Any of those would leave a corrupted target on disk that looks finished.

I want a test that sweeps every write position. First I run the apply once into a plain MemoryFile to count writeCalls. Then, for each count, I use fresh old, second-old and delta files and set failWriteAfter on the output. Each run must return ERR_WRITEFAIL, and the data written must be shorter than the new file and a prefix of it. Starting fresh files each time keeps read offsets from leaking between runs. If any case fails, ApplyDelta needs to stop at the first failed write, including one made for the helper's segment, and return that error.